Every start of the program pulls in Qt's SVG support just to show its window icon, even when no SVG is ever opened. Startup should skip that cost, while the window and taskbar icon should look the same as they do now.

Right now the QuillmereApplication constructor calls setWindowIcon with a QIcon built from the ":/quillmere/icon.svg" resource. A QIcon made from an SVG path probably needs Qt's SVG icon engine, so SVG support is loaded at every launch. The picture code has the same issue: renderSvg links QSvgRenderer directly. I am moving renderSvg to a QImageReader over a QBuffer with the "svg" format, so Qt's SVG image plugin loads only when the first SVG is actually read. The icon has to follow the same rule, or the saving is lost at startup anyway.

I want the icon logic in one place, so I am adding a program icon helper under picture/program_icon.h. The constructor will call programWindowIcon() and stop naming the resource. How the helper builds the icon without the SVG engine still needs a decision, probably a raster form of the same artwork. I need to check that it stays sharp on high-DPI screens and at taskbar sizes.

A test should check that the window icon is not null. If possible, it should also check that no SVG plugin is loaded after start, before any SVG is opened. Separately, renderSvg should still return an image whose size fits within the requested side with the aspect ratio kept.